When a user stops the help pager at its "CR:続き ESC:中止" prompt, whatever is printed next lands on the same row as the prompt. The prompt's row should be ended when the pager stops, so that later output starts on a row of its own. A Ctrl-C stop should still show its "^C" right after the prompt.

Today show_pages prints the continue/abort prompt to CHANNEL_CONSOLE, refreshes, and breaks out of the loop as soon as pager_stops(vm) returns true. Nothing ends the console row at that point. The next thing printed, probably the interpreter's prompt or an error message, is appended to the pager prompt's row. When the stop came from Ctrl-C, something else probably echoes "^C" after the prompt and ends the row there. If I add a newline unconditionally, the "^C" would land on a fresh row, and that row might end up doubled.

So on the stop path I put a '\n' only when break_flag::is_set() is false, and then break. An ESC stop ends the row here, and a Ctrl-C stop leaves the row to the "^C" handling. I could use end_console_row, but the prompt has just been written, so the column is non-zero anyway and a direct put_char is enough. A test should check both stops: after ESC the next output starts on its own row, and after Ctrl-C the "^C" directly follows the prompt with no blank row.